When CopyFile fails partway (a read error, a short write such as a full USB stick, or a failed fsync or close), it returns 0 but leaves a truncated target file on disk. A failed copy should leave no partial file behind. It must not delete a device node or a file that replaced the target meanwhile.

Right now CopyFile opens the target as `out`, loops over ReadSome and WriteAll, then calls fsync and close. Each error path just returns 0, so the half-written file stays under the target name. On a full stick that leaves a cut-off picture that looks like a real one. Also, a close that fails only shows up as a 0 return after fsync has passed, so it leaves the same leftover. I want every failure path, close included, to go through one cleanup step. That step drops the descriptor and unlinks the target. Blindly unlinking `target` is too broad, though. The target might be a character device or some other non-regular node. Another file might also have been renamed onto that path while we were writing.

So right after opening, I fstat `out` and record whether it is a regular file, along with its st_dev and st_ino. On failure I reset `out` first, then lstat the path. I unlink only if the file was regular and the dev and inode still match. Using lstat means a symlink now sitting at the path does not match, so it is left alone. I also fold close into the failure check, which keeps fsync-then-close ordering and turns a close error into cleanup too.

Tests should pin down these cases. A write that fails partway leaves no target. A read error leaves no target. Copying onto a device path, such as /dev/null, never unlinks it. A file swapped in at the target path during the copy survives. A successful copy still returns 1 with the full contents.